In the PDFs for receipts and donation statements, donors appear in two different ways. A receipt's "Received with thanks from" line reads "Thomas Mathew (Code 12)". The statement header, however, shows the name and the code as two separate fields, "Donor" and "Code", side by side. The labelled fields on a statement also don't line up: a single-field row and a two-field row give their values different widths, so values start at uneven positions from row to row. The wanted result is that a donor is shown the same way everywhere, as name plus "(Code N)". Every label column should be the same width so the values in a block of fields align.

At the moment `donorName` joins the donor's name and optional family name with a space. The receipt path then adds " (Code N)" itself at the call site. The statement path calls `fields` with two pairs, "Donor" → name and "Code" → number. Inside `fields`, the label cell is given 5 in both cases, since the ternary `pairs.size() == 1 ? 5 : 5` is degenerate. The value cell gets 14 for a single pair and 4 per pair when there are two. The values therefore share the row width differently depending on how many pairs a row holds. The comment about "Received with thanks from" fitting on one line is a leftover from when that was the worry.

I'll turn the name helper into a label helper that returns "Name Family (Code N)". Receipts and statements will then share one formatting, rather than the receipt concatenating its own suffix. I'll rename it to `donorLabel` so that a call site can't mistake it for a bare name. I'm not keeping a separate name-only helper, because after this change nothing needs one. I should grep for any other caller of `donorName` in this file and update it too. The statement then needs only one "Donor" pair, and the separate "Code" field goes away.

For the layout, the label width becomes a fixed 10 whatever the pair count. The value width is 28 for a single pair and 9 per pair for two. With one pair the row totals 38 (10 + 28), and with two it totals 38 as well (10 + 9 + 10 + 9). The first label always spans the same share of the row, so the first value column starts at the same x on every row. This assumes `RowBlock` treats these numbers as proportional weights, which is probably true. Rows with three or more pairs would go past that total. I'll check whether any caller passes three pairs. A 10/38 label share is the same as the old 5/19 for a single pair, so "Received with thanks from" should still fit on one line, though I'll look at a rendered receipt to be sure.

A test should check that `donorLabel` yields "Thomas Mathew (Code 12)". It should also check that when the family name is missing there's no doubled space: `joined` probably drops empty parts, which is why it has a `kept` list. Tests that look at the statement's text should expect one "Donor" line with the code inside it and no separate "Code" field.